The single-user transport makes redundant system calls on hot paths. Send checks whether the peer window exists before every message, which costs a full extra exchange when the peer is in another process. PumpMessages peeks the notify window once before draining it. Both checks should go, with no change in behaviour.

Today TzeSingleUserConnection::Send calls win::IsWindow(peer_) and returns 0 if the peer is gone, before it copies and scrambles the message into sendBuffer_. The send that follows already answers 0 for a window that no longer exists and delivers nothing, so the check adds nothing. It still costs a round trip per message whenever the peer lives in another process. I drop it and leave a comment explaining why the send can find out for itself. In PumpMessages, a PM_NOREMOVE peek comes before a loop that peeks with PM_REMOVE. When the queue is empty, that loop's first peek fails and it stops at once, so the early return only doubles the calls. TzeWinsockProtocol::PumpMessages already has the same edit and the same comment.

Before trusting the Send edit, I still need to confirm that the send path after the scramble really returns 0 for a dead peer and does not fail in some other way. That is the edge case here. A test should pin down that Send to a destroyed peer returns 0. A second test should check that PumpMessages with an empty queue returns cleanly, and that every queued notify-window message is still dispatched.